The media extraction benchmark compares sequential frame extraction through the player's command layer with plain `ffmpeg` decoding. Today it covers only two synthetic 640 × 480 AVI clips, one MJPEG and one MPEG-4 part 2 with B-frames. Neither resembles what users actually bring in, which is camera footage: H.264 in MP4, at higher resolution, with B-frames, which the player also has to scale down. The benchmark should also measure that case against ffmpeg on the same clip, and report its frames-per-second comparison next to the existing two, so regressions on real-world footage show up.

The benchmark builds its clips once, in a temporary folder, from ffmpeg's testsrc2 source. A static `make` runs an ffmpeg command with `size=640x480` hard-coded in the lavfi input string. It appends the codec options and the output path and throws if the command fails. There are two pairs of benchmarks, player and ffmpeg, one pair for the mjpeg clip and one for the mpeg4 clip. After the runs, `main` loops over the codec tags "mjpeg" and "mpeg4", looks up "player X" and "ffmpeg X" in the frames-per-second map, and prints the comparison. If either entry is missing, it skips that tag.

What's missing is a clip that looks like a phone or camera recording. I want H.264 in MP4 at 1280 × 720 with B-frames and a longer GOP. At that size the player takes a different path than on the small clips: it decodes a real-world codec and its frames must be scaled to fit its box. From the file header I understand the player ends up at 640 × 360, so the scaling cost is part of what gets measured. The ffmpeg side decodes to null without scaling, so the ratio is meant as a measure of the player's overhead on a realistic workload, not a like-for-like comparison.

The smallest change is to give `make` a size parameter defaulting to "640x480", so the two existing clips stay byte-for-byte the same. The new call passes "1280x720". I could have put the size inside the codec string, but size belongs to the lavfi input, not to the encoder options. Splicing it into the input string keeps the command readable. I'm adding a third member to `Clips`, an `h264` path named "testsrc2_h264_720p.mp4" in the same folder. It's encoded with "-c:v libx264 -preset veryfast -bf 3 -g 60". The veryfast preset keeps setup time low, since the clip is built before any run. I'm building it after the other two, in the constructor, so a build without libx264 fails at startup with the existing "cannot make" message rather than partway through. That's a new dependency on an ffmpeg built with libx264 that the benchmark machine needs to satisfy.

Next come two benchmark functions that reuse `extractThroughPlayer` and `decodeWithFfmpeg` with the labels "player h264" and "ffmpeg h264". They are registered with the same unit, real time, and 2-second minimum as the others so the numbers are comparable. The codec loop in `main` gains "h264". The labels have to match the tag exactly, or the lookup quietly finds nothing and the `continue` hides it, so I'll keep the strings consistent by eye.

The header comment changes to describe the third clip and the downscale. It should still say that both sides include opening the file, since the H.264 open in MP4 involves reading the index, which counts toward the time.

There's no unit test to add for a benchmark. The check is that it runs. The clip should be produced and both H.264 benchmarks should report frame rates. The summary should then print an h264 line beside mjpeg and mpeg4. If the player rejects the clip, `extractThroughPlayer` should surface that, probably as an error. I still need to look at how it reports failure.